Float-to-integer conversions in the image generators are written as bare functional casts such as int(...) and size_t(...). They are hard to search for, and nothing marks them as deliberate truncation. Other parts of the project are moving to one shared, named conversion. I want the noise, glow and gradient code in this file to follow the same convention, so that every place that drops a fraction does it the same way and can be found and reviewed together. The generated images must come out exactly as they do today.

In this file, valueNoise takes its lattice corner as int(std::floor(x)) and int(std::floor(y)). addGlow clamps its bounding box with int(cx - radius * 3) and similar expressions, then applies std::max and std::min against the image edges. gradientAt picks a segment with size_t(position). Each of these is a bare cast that quietly truncates toward zero. The project has a truncToInt helper in core/numeric.h, and I'm routing all of these conversions through it so the intent is spelled out and there is one place that defines the behaviour.

The outputs must not change, so I've checked each site. In valueNoise the value is already floored, so truncating it gives the same result, negatives included. In addAlow the boxes are clamped after conversion. A left edge such as -0.5 truncates to 0 under either form, so the box stays the same. gradientAt is the only spot where the target isn't int. There, position is clamped to the range from 0 to stops.size() - 1 before conversion, so it is never negative. Going through int and then static_cast<size_t> gives the same segment as long as the count fits in an int, which holds for any realistic number of stops. I could keep a separate size_t conversion, but then this one site would stay outside the convention, and one helper is the point. I also need the include for core/numeric.h.

A test should pin down unchanged results rather than new behaviour. valueNoise at negative, fractional and wrapped coordinates should match its current values. addGlow with a centre partly outside the image should touch the same pixels. gradientAt at t of 0, 1 and exact stop boundaries should return the same colours, with t = 1 still falling in the last segment.